Channel names and markers live inside the capture data today, next to the recorded events. So tests and readouts that only need a trace's name still reach into the raw capture. Viewing concerns like names and markers should be kept apart from the recorded capture. Then the pointer readout can be given the traces it shows rather than the whole capture. Tests should set names the same way the application does.

At present the pointer readout test names a channel by calling SetChannelName on b.data.Channels[12], using a zero-based slot. It then passes b.data to PointerReadoutText along with the 1-based channel number 13. This couples the readout to the whole capture just to look up a name, and the two numbering schemes sit side by side. The names and markers are moving into a view held next to the capture, with a Traces object that names channels by their 1-based number. So the test should set the name with b.view.Traces.SetName(13, "Door open") and hand b.view.Traces to PointerReadoutText.

The expected strings should stay exactly as they are, including "13 Door open: HIGH", and channel 0 should still give an empty string. That pins down that moving to 1-based numbering did not shift the name by one. The other test files in the set also move to a view and pass a view to the save, load and journal calls. PointerReadoutText's signature needs a look to make sure it now takes the traces.